Looking up a skin control by name walks the whole item table every time. Name lookups run often, for example when an image's state is set by name right after it is created, so a skin with many controls pays a linear scan per call. I want name lookups to take constant time while returning exactly the same index as today, or -1 for an unknown name. Reloading a skin must not leave stale names that can still be found.

Today `TSkin::FindItem` calls the shared `FindIn` helper, which scans the `Items` array comparing `TSkinItem::Name` against the requested name. `LoadSkin` resets the table with `Items.fill(TSkinItem())` and `ItemCount = 0`, and entries are only written in `CreateImage` and `CreateLabel` at `Items[ItemCount++]`. Because the table only grows at those two points, a name-to-index map kept next to it can answer `FindItem` completely, without falling back to the scan.

So I record each control as it is added, by calling a helper with the name, the widget and the current `ItemCount` just before the increment, and I clear the lookups in `LoadSkin` right after the table is reset. The helper probably also keeps the widget so later lookups can reach it directly. `FindItem` then becomes a hash lookup in `itemIndex_`. I leave `FindLinkedItem` and `FindKept` on `FindIn`, because they search other fields or another table that this index does not cover. One edge case is duplicate names. `FindIn` most likely returns the first match, so the helper has to keep the first index rather than overwrite it. I still need to check that nothing else writes into `Items` or changes `ItemCount`. If something does, the map would drift from the table.

A test should load a skin and check that `FindItem` returns the same index the scan gave for every control. It should also return -1 for an unknown name, keep the first index when a name is duplicated, and stop finding names from a previous skin after `LoadSkin` runs again.